The configuration store has several gaps. When SQLite ends a transaction on its own, for example through a trigger's RAISE(ROLLBACK), later writes in the same session silently commit one by one. When the disk fills, the operation can go on and commit partly. A series of reads can see a mix of committed states. A new store is created readable by others, and directly under its final name, so a killed init leaves a half-built file behind. Key depth is unbounded. Each of these should fail cleanly or be refused, keys should stop at 256 levels, and the tests should pin this down.

Today Create opens the path with O_CREAT|O_EXCL and mode 0644 and then builds the schema under that final name. If init is killed partway, it leaves a half store that blocks every later init, and the file is readable by others under a normal umask. Open switches the store to WAL. On the transaction side, the connection records that it is inside a transaction, but it probably never checks whether SQLite still agrees.

That mismatch is the main cause. RAISE(ROLLBACK) and some SQLITE_FULL paths end or spoil SQLite's transaction while our session still believes it is open. SQLite is then back in autocommit, so each further SetValue commits on its own, which is the opposite of what the caller asked for. My plan is to run each write call in a savepoint, to detect when SQLite has left the transaction, and to mark the session's transaction as failed. From then on every write and Commit throws, and InTransaction stays true until the caller calls Rollback. I prefer this to rolling back quietly on the caller's behalf. The caller still owns the transaction, and an explicit Rollback makes the session usable again. Keeping the savepoint journal in memory with temp_store=MEMORY stops it from spilling into a temporary file.

For SQLITE_FULL, the hard case is a write that needs no new page. DeleteValue("kept") would fit, but the operation has already failed, so it must throw as well. The test caps the store with max_page_count set to page_count + 2. It then writes 2000-byte values, at most 100 of them, until one throws, and it asserts that the limit was actually reached so the test cannot pass without exercising anything. After Rollback, a fresh OpenStore must see only "kept".

Reads need a scoped read transaction that holds a single snapshot. Nested inside another, it reuses the same snapshot. It refuses CreateSubkey and BeginTransaction while it is open. Inside the session's own write transaction it joins that transaction and sees the uncommitted writes. The test uses two connections on one file: the writer adds "b" during the read, and the reader must keep seeing only "a" until the scope ends.

For creation I build the store under a hidden temporary name beside the path, using mkstemp, which makes the file 0600 whatever the umask. I then move it into place with renameat2 and RENAME_NOREPLACE. Where that is unsupported I fall back to a hard link, so an existing name is still refused. SQLite's -wal and -shm files take the store's mode, so they end up 0600 too. The test sets umask 022 to make the point and checks that only store.db remains in the folder. It also plants a stale ".again.db.init-AbC123" file and checks that it does not block creating again.db. The vrn-cs tests cover the killed-init case end to end.

Finally, keys get a depth limit, kMaxDepth, where the root counts as level 1. The test builds a chain down to the limit and checks that GetNames has that many entries and that Depth on the node id agrees. One more CreateSubkey must throw with a message containing "256 levels" and leave nothing behind, while setting a value at the limit must still work. I also add a small ValueNames helper that lists repository/t in store order, so the assertions stay short.